The main-screen test builds its window by hand. It reads Main.storyboard from a hard-coded source path, uses its own copy of the 375×667 screen size, and calls the storyboard loader itself. The launch path does the same work separately. The two can drift apart. The test should get its window exactly the way the running application does.

Right now the test's mainWindow opens the storyboard file by joining ORVANE_SOURCE_DIR with a fixed relative path. It reads the file into a string stream, makes a UIWindow with a literal 375×667 frame, and sets the root view controller from UIStoryboard::instantiateInitialViewController. The application entry point does something similar but not identical. It looks up UIMainStoryboardFile in Info.plist through the main bundle, reads the resource, and builds the window from its own screenBounds. So the test never exercises the Info.plist lookup, and a change to the screen size or the interface's name would not reach it.

I am moving that launch-path loading into a public loadMainInterfaceWindow declared beside UIApplication, so the test can call it directly. This replaces copying more of the logic into the test. The test then needs only the UIApplication header. It no longer needs the storyboard, window, fstream or sstream includes. It still has to call makeKeyAndVisible itself. A remaining check is that the main bundle resolves its resources in the test environment, since a missing or unreadable resource now surfaces as UIApplicationLaunchError.